When a saved curve file is opened during live acquisition, incoming frames keep drawing onto the plot and mix with the recording. Opening a file should first stop the running acquisition, just as pressing Stop does, and the status bar should say so. If Stop cannot be sent because a download or test run holds the link, the file should not be shown.

Today loadCurve reads the file with CurveFile::readWhole and hands the text straight to PlotCurves::show. A running acquisition is left alone, so later measurement frames land on the same plot. The simplest fix reuses on_pbStop_clicked rather than sending kStop directly. That slot already takes the lease as Acquisition and, through commandMayGo, reports a refusal when another holder has the link. After calling it I check linkSupervisor->acquisitionRunning() again. If acquisition still counts as running, Stop did not go out, so I return without showing the file. In that case the refusal is probably already in the status bar. When Stop succeeds I clear plotPending, since frames still in flight during Stop's pause should go with the live curve. I also post a notice through the LinkStatusView, so the window needs to keep a pointer to it where setupLinkHealth creates it.

The stop only happens when the read succeeded. A failed read still gives the same error box and does not touch acquisition. When nothing is running, the helper returns true straight away and no Stop is sent. A test should cover two cases. Opening a file while a Start has gone out should produce a Stop frame on the port, show the notice and draw the file. Opening one while idle should send no Stop.